The port benchmark's variant labels assume the busy reply watch is on by default. Now that it is off by default, the rows would mislabel what they measure and lose the busy-look comparison. The table should keep measuring the default sleeping wait against the reply watch, with accurate labels.

Each row of kVariants pairs a label with a ReplyWatch, a timer-slack flag and a real-time-priority flag. Rows that pass {} take ReplyWatch's defaults, and those defaults are changing: `after` drops from 200 µs to 0, so ReadByte no longer looks busily unless asked. Three rows pass {} and are labelled "reply watch". They would now measure the sleeping wait under the wrong name. The row that sets `before` and `after` to 0 to switch the watch off would also become a duplicate of the default row.

I keep four rows and the same flags and relabel them. The first row, still {} with 1 µs slack, becomes "sleep until a byte lands", the new default. The second row now turns the watch on explicitly with 50 µs before and 200 µs after, the old default values, described as a 250 µs window. This keeps the side-by-side measurement that the new ReplyWatch comment relies on. The slack and real-time rows keep {} and drop the "reply watch" wording, because they now inherit the sleeping wait. The main thing to check is that the 250 µs in the label matches before plus after.